Today the link to the controller only works over a local serial device. Many installations reach the controller through ser2net on a networked host, so the program cannot be used with them. It should accept network ports in the form tcp://HOST:PORT and rfc2217://HOST:PORT, both in the GUI and on the command line. The operator should be able to add and keep such ports. Failures to reach an address should be reported like a device that will not open. Listed ports should also say what they are: for a USB adapter, its description, manufacturer, serial number and stable by-id name.

DeviceLink now owns a QSerialPort directly. It configures 57600 8N1 with no flow control in its constructor and connects readyRead and errorOccurred. In onPortError it turns Qt's error into a reason. setLineSpeed changes the baud for the boot loader, and lowLatencyBefore_ remembers the adapter's low-latency flag so it can be restored later. Every path assumes a local tty: the drain before a speed change, the termios probe that tells a vanished device apart, and the errno handling. Nothing else can be opened, so a controller behind ser2net is out of reach.

I want an abstraction, LinkPort, that DeviceLink talks to through a pointer. It comes in two forms: SerialLinkPort, which takes over the existing serial logic, and NetworkLinkPort, for tcp:// and rfc2217://. The other choice would be to add branches beside QSerialPort inside DeviceLink. That would smear socket state, pending connects and rfc2217 negotiation across open, close, receive and the upload speed change, and those are already delicate. With the split, makePort chooses the port type from the device string, and usePort wires up signals in one place. The constructor can begin with a SerialLinkPort of empty name, so port_ is never null. The port reports loss through onPortLost with a reason it has already put into words. This replaces onPortError's QSerialPort enum, which is why LostDeviceReason and the termios includes move out of this file. onConnectFailed handles the network case.

A network port connects asynchronously. isOpen alone can no longer say whether we are waiting, so I need isPending: not open and not failed yet. The command line tool will spin on it while the link's ticks bound the wait, and will honour interruption. Raw tcp:// cannot change the far side's baud, because ser2net owns the speed. So canChangeSpeed must be exposed, and a firmware update should be refused on such a port instead of silently flashing at the wrong rate. The CLI exit text mentions that case under status 3. rfc2217 can carry the speed change, but only if the server confirms it. So setUploadSpeed's contract grows: a change the line cannot confirm counts as lost. That keeps the upload from continuing on an unknown speed.

For the port list, ports() already re-enumerates QSerialPortInfo when the /dev stamp changes. I'll record description, manufacturer and serial number per location in portFacts_ at that same moment, so describePort does not enumerate again. It will also look for a stable name under /dev/serial/by-id. That folder needs to be settable, through setByIdFolder, so tests do not depend on the host's adapters. For a network address, describePort says what it reaches. addExtraPort lets the GUI add operator-entered addresses and the ones saved in the ini file. It returns false for duplicates so the list stays clean.

Edge cases: a malformed network address has to fail inside makePort with a reason, not create a half-built port. The CLI also checks this up front as a usage error. close() during a pending connect must cancel it cleanly. A connect failure must leave portProblem set, the same as an open failure. reportOpenFailure now takes ready-made text, because the reason comes from the port rather than from a device path.

Tests should cover these points. describePort reports facts from a temporary by-id folder. addExtraPort rejects a duplicate. A tcp:// port reports canChangeSpeed false. Connecting to a refused address ends with isPending false, isOpen false and a non-empty portProblem. An unconfirmed speed change marks the link lost.